The settings state is scattered: the window holds the raw settings lines and a separate `ini_sauvegardé` flag, and every caller indexes lines by bare number. I want the settings lines and their saved/unsaved state kept together behind named lines. Then save prompts and the status bar read a single source of truth.

Today `test_sauvegardé` and `sauvegarde` decide whether everything is saved by combining `data_sauvegardé` with the window's own `ini_sauvegardé` boolean. Elsewhere, code writes `lignes_ini[n]` directly and flips that flag by hand. The flag and the lines can drift apart, and magic indices like 2, 29 and 30 say nothing about meaning. Since the settings now live in a shared `settings()` object that owns both the lines and their saved state, I ask it through `settings().saved()` instead of keeping a parallel flag on the window. I'm not wrapping the old boolean in a getter, because that would keep two owners.

This file only needs the settings header and the two checks switched over. The behaviour stays identical: the status text still picks 139 or 140, and the prompt is still skipped when both data and settings are saved. Form_Load, choix_pays and the data-file tests must move off `lignes_ini` and `ini_sauvegardé` as well. Tests should pin that `settings().set_saved(false)` alone makes `sauvegarde` prompt and disables nothing wrongly. They should also pin that `set_keeping_saved_state` leaves the status panel reading saved.